When an animated column resize is already running and a caller asks for the width the column happens to show at that moment, the request is ignored. The running resize carries on to its old target. The latest request should always decide where the column ends up.

In TLazyTreeColumns::AnimatedResize the code clamps the new width to the column's FMinWidth and FMaxWidth first. It then returns early if that equals c.FWidth, and only after that ends a running resize by setting m_animStepsLeft to 1 and calling AnimationStep. While an animation runs, FWidth holds the intermediate width on screen. A request for exactly that width therefore hits the early return, and the old animation goes on to its own target. The fix is to end any running resize before the clamp and the comparison. FWidth is then the width that resize settles at, and the comparison is against a settled value. Finishing the old animation first is already the intended behaviour, so the check just needs to come after it.

A test should start a resize to 114 on one column and step the animation five times. It records the width shown, which it asserts is 60. It then requests that width and steps until AnimationRunning is false, with a bound of 40 steps. The animation must have stopped and the column must end at the recorded width.